When a confidence limit for the effect size (Z-CC or Z-CCC) or for the estimated percentage of controls below the case lies outside the range the interval search can reach, the text report still prints it as an ordinary number. A reader then takes a bound that was merely run into as though it were the limit itself. The report should mark such a limit as lying beyond a bound, showing "<" or ">" followed by that bound. Ordinary limits should keep printing as they do now, in the same widths and decimals.

Today Add_deficit_section reads every figure but the deficit flag through a small lambda, n, which returns f.Number for the prefixed key. It formats the effect-size interval with F at width 2 and 3 decimals, and the percentage interval at width 1 and 4 decimals. The figure table is filled in elsewhere. That code is changing so that a lower or upper limit beyond the search's reach is stored as text, "<x" or ">x", made by Beyond_reach_text, and no longer as a number. Once that happens, calling Number on those keys is probably wrong or fails, and in any case it would lose the direction marker. So the report has to handle a figure whose value can be either a number or a string.

I'm adding a second lambda, limit, next to n. It fetches the tFigure with f.At. If Value holds a std::string, it keeps the first character (the "<" or ">"), parses the remainder with strtold, and formats that with F using the caller's width and decimals. Otherwise it falls back to n. Reformatting the bound keeps the report's precision the same for both kinds of limit. Printing the stored text as it is would let whatever formatting Beyond_reach_text uses leak into the report, and that format still needs a look. This needs the cstdlib and variant headers. Only the four limit keys go through limit. The point estimates, zcc/zccc and pct_below, and the p-values stay on n.

Edge cases: the first character is assumed to be the sign marker, and strtold is given the text just after it. If the stored text ever had extra spacing or a unit, the parse could go wrong, so I want that format checked. Tests should pin down three things. An in-range interval prints exactly as before. A lower effect-size limit beyond reach prints as "<" plus the bound to 3 decimals. An upper percentage limit prints as ">" plus the bound to 4 decimals, followed by "%".